Nothing in the test suite checks how the Modbus transports handle broadcast writes. We have no proof that a broadcast goes out on the bus exactly as requested, or that it leaves nothing behind that could corrupt the next exchange with a real gripper. The production transport matters most, because a broadcast gets no reply and therefore ends in a time-out. The same broadcast behaviour should be checked on the simulated bus and on both serial transports of the tool, with each broadcast followed by normal use of gripper 9.

The serial test file has one fixture template, ToolSeededFaultsTest. It is parameterised on the transport type and sets up a gripper simulator on a port, with grippers 9, 2, 3 and 4. It is used only through the aliases SerialTransportSeededFaultsTest and ProductionTransportSeededFaultsTest, which run runSeededFaults. Nothing there is specific to seeded faults: it is just "a transport wired to the simulated tool bus". So I am renaming it ToolBusTest instead of copying the setup into a second template. The existing aliases keep their names, and I am adding SerialTransportBroadcastTest and ProductionTransportBroadcastTest on top of the same fixture.

The broadcast scenario itself lives in a shared helper, broadcastThenUseGripper9, in a new BroadcastWrites.h header. It takes the transport and the simulator, the same way runSeededFaults does. The simulated-bus test file can then call the same body through a small BroadcastTest fixture with grippers 9 and 2, so all three transports pin down the same behaviour.

The helper should check three things. Each broadcast write reaches the bus byte for byte as asked. No other frame appears: no retries, no stray reads. A following exchange with gripper 9 works normally. The edge case is the production transport. My understanding is that a broadcast there fails with a time-out and the port is reopened after each one, so the follow-up use of gripper 9 is what proves the reopen leaves the bus usable. I am noting that in a comment on that test. I probably still need to check that the simulator records outgoing frames so the helper can assert "nothing else".